The login window saves the user name and password the moment a login starts, so a mistyped password that the broker refuses replaces the good one already saved. It also writes back its own copy of every profile, which can undo changes just made in the open settings dialog. Credentials should be saved only after the broker accepts the login, and only the chosen profile should change. The window should also open on the profile last logged into, offer a per-profile option to log in automatically at start, and log in when Enter is pressed in any login field.

Today checksavepwdname takes "yes" or "no", finds the last profile in serverList whose label matches the combo box, and fills in or clears its name and password. It then clears the credentials of every profile marked "no" and saves all of serverList through writeinifile and saveServerListOrWarn. Because this runs before the broker has answered, a refused password still lands in the store. And because the window saves its own in-memory list, any edit the settings dialog saved in the meantime is overwritten by the stale copy.

I want the login path to only note what the save box said: the flag in savePwdFlag and the combo box label in a new loginProfile member. A new rememberLoginCredentials, called once the broker's reply is handled, reads and clears loginProfile. It stops there if the label is empty or pixList is empty, since an empty list is how a broker refuses a login. Otherwise it stores or clears userName and password, as savePwdFlag says, and marks the profile as last used. Clearing loginProfile first means a second reply cannot store anything again. Ticking the save box still stores the form's fields at once through the same storeCredentials, but without marking the profile as last used.

The shared step is changeProfile. It applies a change to the matching profile in serverList, then applies the same change to a freshly loaded store and saves that. I choose this over repairing the single save of serverList, because only the file on disk knows what the settings dialog wrote since. Writing happens only when the stored list differs from what was loaded, so I need to check that ServerInfo's operator== exists and compares the new autoLogin and lastUsed fields. After a successful save, an open settingDialog gets reloadStore so its table matches the file. One behaviour change: the old sweep that cleared credentials on every "no" profile goes away, and only the chosen profile is touched. I should confirm nothing relied on that sweep.

For auto login, fillLoginForm sets checkBox_auto from info.autoLogin, and inittableWidget resets it. I connect to clicked rather than toggled, so filling the form from a profile never writes the store. Only a user's click flips autoLogin through changeProfile. connectLoginForm also forwards returnPressed from the server, port, name, password and domain fields to OK_Button's click. startOnLastProfile picks startProfileIndex(serverList), moves the combo box only when the index is above 0, and returns when it is negative or logsInByItself says no. Otherwise it clicks OK through a zero-delay QTimer, so the click happens from the event loop after the creator has the window. A label that exists in serverList but not in the store changes only memory, and duplicate labels resolve to the last match, as before.

Other places need changes too. The header loses writeinifile and gains the new helpers, the std::function include and loginProfile. The loader reads AutoLogin and LastUsed, and the saver must write them. markLastUsed, startProfileIndex and logsInByItself must exist in the profile code, and markLastUsed should probably clear the flag on the other profiles. SettingDialog needs reloadStore. The constructor has to call connectLoginForm and startOnLastProfile, and the broker reply handler has to call rememberLoginCredentials; I still need to find the right spot for that call.

Tests should pin these cases. A refused login (empty list) leaves the store byte-for-byte unchanged. An accepted login saves the credentials and sets LastUsed on that profile only. A profile the settings dialog added between load and login survives the write. No write happens when nothing changes. Loading a profile with auto login on does not rewrite the file. At startup the last-used profile is selected, and OK is clicked exactly once, and only when that profile logs in by itself.